When the hub restarts after a crash, it asks the device once about sales and cancellations that were left running. If the device is away or gives no answer, those outcomes are never learnt, and the device eventually forgets the session. The same gap applies to fiscal calls answered busy later on. Such calls should keep being asked about before later calls until the device answers. Reading the activation code should be safe while it is being changed. A repeat of an in-flight call should not wait forever.

Today `recover()` makes a single pass over the journal's running rows and gives up on any row the device cannot settle. `activation_code()` returns a reference to `code_`, which TrocarCodigoDeAtivacao rewrites on the device worker, so a request thread can read it mid-change. A repeat carrying the same Idempotency-Key waits on `pending_done_` with no bound. I want `activation_code()` to return a copy taken under `code_mutex_`, and that repeat wait to use the same bound as any other call, through a `wait_of(f)` helper. The helper uses the [deadlines] setting, else the [device] wait.

For the unsettled rows, I want to keep an `orphans_` list under its own mutex. It holds the rows found running or answered busy at start, plus sales and cancellations answered busy since then. `call()` checks an atomic `has_orphans_` first, so that when the list is empty the check costs almost nothing, and otherwise runs `settle_orphans()`. `orphans_again_` spaces out retries while the device stays silent. I must not re-read every running row each time: a row running now may be a call already on its way to the device. Only the listed orphans are asked about.

A client retry and recovery could both ask about the same row. So `run_journaled` should take `orphans_mutex_` and read the row again before asking. The journal's `running()` has to return busy fiscal rows too. Tests should cover a device that is absent at start and back later, with the orphan settled before the next call.